When a Ko40 is plugged in while the panel is running, the panel often does not connect through the ALSA sound card, even though the card is preferred. It goes on as though the sound driver made no card. At that moment the USB audio driver is usually still building the card, or the card's control device has not yet been opened to the user. The panel should wait a short, bounded time while the sound driver is clearly busy with the device, then use the card. When no sound driver holds the interface, it should give up at once.

Right now findCard builds the interface's sysfs folder from the port path and configuration, lists its "sound" subfolder once, and returns the number of the first entry named "card" followed by digits. If there is no such entry, it returns -1. This single look happens too early at plug-in. The driver binds to the interface before its probe ends, and the probe only registers the card once it is done querying the Ko40. Even after "cardN" shows up in sysfs, /dev/snd/controlCN may not yet be readable and writable by the user on the seat, so ALSA open would fail. In both cases openAndWalk silently falls back to not using the card.

I plan to turn the lookup into a loop with a deadline, controlled by a new waitMs argument. A card only counts if access() with R_OK|W_OK succeeds on its controlCN node. If nothing qualifies, I read the interface's "driver" symlink. The loop keeps going only while that symlink's last component is snd-usb-audio and the deadline has not passed, sleeping 20 ms between checks. Otherwise it returns -1. Keying the wait on the driver, rather than always waiting the full time, matters. An interface held by usbfs (some program) or by no driver at all will never get a card, and making every such connection wait out the whole timeout would be wrong. One quirk: when the card already exists and the deadline is already past, the loop still makes one check before giving up, so a ready card is returned even with no wait.

To make this testable, I split the logic into findCardIn, which takes the interface folder and the device folder as paths. findCard becomes a thin wrapper that passes /sys/bus/usb/devices/<port>:<config>.0 and /dev/snd. The header gains a filesystem include and the new signature. The one caller in openAndWalk needs a wait value. I'll add a named constant of 3000 ms there, with a comment saying the probe queries ranges and clocks first.

The test should fake the sysfs folder and the device folder in temporary folders and cover these cases:
- card and node already present;
- card and node created by a thread after a delay;
- card present but node created later;
- snd-usb-audio bound but nothing ever appears, so it should return -1 after the short wait;
- driver symlink naming usbfs;
- no driver symlink at all.

Except where snd-usb-audio is bound and nothing is added later, I'll pass a large waitMs so that wrongly waiting would be obvious.